Several tests each build their own temporary directory from the temp path plus the process id, and each cleans it up in its own way. Some never clean it up on early exit, and runs that share a pid can collide. Scratch directories should be unique per use and always removed.

Today the PtyRun fixture builds dir_ in SetUp from fs::temp_directory_path() and "zel-pty-" plus getpid(). It calls create_directories, writes peak.dat, and removes the tree in TearDown. Other tests repeat the same pattern with small differences: some use mkdtemp, some skip the remove when they return early, and one restores permissions before removing. A shared RAII scratch-directory helper in the test support code is the right cure. It picks a unique name from a prefix and removes the tree when it goes out of scope. Copying the pid pattern once more would keep the collisions.

In this fixture I hold scratch_ as a member constructed with "zel-pty-", and I initialise a const dir_ from scratch_.path(). The declaration order matters, because dir_ must come after scratch_. SetUp then only writes peak.dat, and TearDown goes away. The helper's destructor probably has to handle directories whose permissions were dropped, since the OpenExisting fixture used to restore owner_all before removing; that still needs a look. The tests themselves should keep passing unchanged. The helper wants its own check that it makes distinct directories and removes them.